The data-directory dialog always offers every directory root of the machine, and callers cannot limit it. Because of that, the random monkey test has to skip the "change directory" menu entry completely. If the monkey used it, it could browse and create directories anywhere and leave its sandbox. I want callers to be able to confine the dialog to a given set of starting places. Nothing outside them should be reachable. A directory selected earlier should stay selected if it still lies inside, and anything outside should open on the first permitted place. With that in place the monkey can exercise the dialog safely.

Today the constructor fills dcbDataDir from DirectoryRoots() and then calls SetDirectory(QDir::homePath()). SetDirectory picks the nearest combo entry that holds the path. When no entry holds it, it appends the file-system root as a new entry. That fallback is exactly what rules out confinement: even with a restricted list, an outside path would pull the root back in. So the roots cannot simply be made configurable. The fallback itself has to change so that a directory held by no entry is treated as out of reach. Then index 0 is selected, and its own path is shown in place of the requested one.

I'll add a public SetRoots(list) that clears the combo, adds each root with its native-separator text and Internal() data, and reselects. The constructor will call it with DirectoryRoots(). The reselection must keep what was chosen before: if Selected is set, reapply it, otherwise use home. That way a SetDirectory followed by SetRoots still shows the earlier choice inside the new tree. That order matters for the monkey, which confines the dialog in RunModal after the application has already set its directory. One edge case is an empty root list, where index 0 doesn't exist. The callers I have in mind always pass at least one root, so I'll leave that alone.

The monkey then no longer skips Verzeichniswechseln1. Its data directory moves under a "files" folder, and RunModal confines any TDataDirDialog to that folder. The test should pin down several things. The combo holds exactly the one root. The tree's single top-level item is that root. The earlier selection below it remains shown, with only its own children visible. A sibling folder, the file-system root and home each open on the root, and accepting the dialog returns the root.